The login window has three problems. When the service settings are unusable, it still asks the service for a QR code, even though the settings note says nothing is sent. Pressing Return on a focused 记住密码 or 自动登录 check box does not sign in. And each QR code picture it writes to the temporary folder is left there for good. Opening the window with broken settings should send no request at all. Return anywhere in the account form should sign in. Code pictures should be cleaned up.

Right now init_window calls request_qr_code before it checks settings_problem(). So with a keyless settings file, a QR request still goes out, and the check only stops load_credentials. I'll move request_qr_code below the early return, so nothing is sent until the settings are usable. The kit now raises "return" from a check box or option instead of toggling it. That means notify has to treat btnRememberPassword and btnAutoLogin the way it treats the two edits: focus btn_login, then click_login.

For the pictures, the QR file written to the temporary folder is now tracked, and the previous one is removed when a new code is shown. Two exits still leave a file behind. One is on_final_message, when the window finishes. The other is the destructor, for a code that arrives after the window has closed. Both should call delete_qr_picture after the timers are killed and stop() has run. Tests should check two things. First, keyless settings send no request at all after start. Second, Return on a ticked 记住密码 signs in, the box stays ticked, and the account is filled in on the next start.